Setting the first IPv4 address on a link that already has an IPv6 address gives it the IPv6 prefix length instead of the usual /24. Likewise, a first IPv6 address on a link with IPv4 inherits the IPv4 prefix instead of /64. Each first address should get its own family's default.

The interface keeps a single `prefix`, which belongs to the IPv4 address when there is one and otherwise to the IPv6 one. In `LiveSource::apply`, the IPV4 case falls back to 24 only when `now.ipv4` is empty and `now.prefix == 0`. On a link that carries only IPv6, `prefix` is probably the IPv6 length, such as 64, so the new IPv4 address goes to `replaceAddress` with that length. The IPv6 case has the same fault in the other direction. The fix is to decide on emptiness of the family being written alone: a first IPv4 address uses 24, and a first IPv6 address uses 64.

`StoreState::writeLive` has the matching `now.prefix == 0` check when it writes `PREFIX_LENGTH` into the tree for a first IPv4 address. It has to change the same way, so the tree records 24 and a mask written next still applies. Tests should cover two cases. An IPv6-only link that gets an IPv4 address should come out as /24, with the tree showing 24. A link with IPv4 /16 that gets an IPv6 address should come out as /64.